Several dialogs in the meter editor assemble their layouts by hand in the same way. Each builds two zero-margin column widgets for a splitter and a close-button row with leading stretch. Each also has its own copy of the inline-rename handler: compare with the stored name, fit the name to the table, show the stored text again, write it, and show the new name. The copies have already drifted apart in small details, such as how the filling guard is set. I want the counter editor to share this layout and rename behaviour with the other dialogs. The visible result should stay as it is, so that later fixes land in one place.

In TCounterEdit::CreateLayout I currently build a left QWidget with a margin-free QVBoxLayout holding groupTools and directTree. The right one holds meterTools, schetTree and ctNames, both go into a QSplitter, and a QHBoxLayout with a stretch and bClose sits at the bottom. TcModem repeats the same pattern, and TSelectData, TSetPass and TdelData repeat its right-aligned button row. I am moving it into shared helpers in views/DialogLayout.h. Column builds the splitter pane and ButtonRow builds the right-aligned button row. The counter editor then uses those two helpers, and the QHBoxLayout include goes away. The stretch argument I pass to Column is 1. What exactly Column does with it should be checked against the helper. The old right column added ctNames without stretch, so I want to confirm that the panes still size the way they did.

Renamed is the more delicate part. Today it returns early when filling or when the text equals the name stored under ceNameRole. It calls FitName against COUNTER.NAME and, under a QScopedValueRollback on FFilling, puts the old text back. On failure it stops there. On success it calls RenameCounter, shows the new name, updates ceNameRole, re-sorts the tree and sets FChanged. The modem and reference-row dialogs do the same with different tables and stores. I am pulling that sequence into CommitRename. It takes the item, the old name, the database, the table, the prompt and a store callback, and it returns the accepted name or nothing. Each caller keeps only what differs: here, the role update, the sort and FChanged. A callback fits better than passing an id and a table. The three stores differ: RenameCounter, SetModemName, RenameReferenceRow.

Edge cases I need CommitRename to keep. An unchanged name must return nothing without touching the item. A rejected name must leave the old text visible. Text changes made inside the helper must not re-enter Renamed. The old code relied on FFilling for that guard, and CommitRename cannot see any dialog's FFilling flag. So I need to confirm the helper blocks re-entry some other way, probably by blocking signals. The "show what the table keeps, also when storing fails" order also has to survive: the old text goes back before the store runs, and the new text is set only after it returns. The deletion confirmations are being unified alongside this as ConfirmDeletion, which affects DelCounter elsewhere in this class.

Tests should pin down a few things. A same-name edit does not mark the dialog changed. A name FitName rejects restores the old text and leaves the row's stored name alone. A successful rename updates the text and ceNameRole, re-sorts the tree and sets FChanged. The layout should still show both panes and a single right-aligned close button.